The class that carries a camera frame from grab to output is still named as a generic pipeline. Its own comments already call the sequence "the frame road", and the test fixtures speak of a "road". It also still knows about the effect engine and the face tracker directly. I want the class named after the road and the picture-drawing work handed to a separate stage, so each part has one job. Every caller, including the snapshot tests, should follow the new name. Snapshot saving must behave exactly as it does today.

The snapshot tests build a FramePipeline in each case. A small helper, UsePatternCamera, sets QUENVALOR_PATTERN_CAMERA, opens the last device at 320 by 240 and hands it over with ReplaceDevice. The tests that use it then run a pass and call SaveSnapshot with the pipeline, a path and an error string. They check four things. The saved JPEG is 320 by 240 and, once the pixel count and the three channels are averaged out, stays within 6.0 of the output frame in L1 distance. With no camera the image is black. A missing folder is reported with the path in the error and no file is written. A second save under the same name neither replaces the first file nor follows a symlink sitting on the "(2)" name, and lands on "(3)" instead.

The need comes from the class itself. Its RunPass comment describes "the frame road" step by step. Reconfigure takes an EffectEngine and a FaceTracker and stores them. Allocate manages effectsFrame_ and bordered_, which belong to effects and editing, not to moving frames. I am splitting that drawing work out behind a PictureStage, which Reconfigure will take instead of the two pointers. With the effect concerns gone, "pipeline" stops describing what is left, so I am renaming the class to FrameRoad and its source to match.

I could leave a using alias from FramePipeline to FrameRoad so callers like these tests keep compiling untouched. I would rather not. Two names for one class is what the rename is meant to end, and the capture tests, the camera-session fixture and the running-road support are all being moved to the new name anyway. A leftover alias would make the snapshot tests the odd ones out. The local variable named pipeline changes to frameRoad as well, matching the naming the capture tests and the session fixture are adopting.

In this file the change is purely mechanical. The using declaration, the helper's parameter, every local, and every call to ReplaceDevice, RunPass, CopyOutputFrame and SaveSnapshot follow the rename. The top of the file includes nothing from capture directly, so the type probably arrives through recording/Snapshot.h, or through something it includes. That header and SaveSnapshot's parameter type have to move to FrameRoad in step, or these tests will not build. I still need to check Snapshot.h and its source.

There are no new edge cases, because no behaviour is meant to change. The default constructor still has to give a 320 by 240 black output without a camera, and the "without a camera" test depends on that. Allocate still creates and zeroes the camera picture, which keeps that case intact. A failed grab keeps the last picture. That is not exercised here, but it sits under the pattern-camera save path.

The tests already pin down what matters, so I keep their assertions exactly as they are. The JPEG size and closeness to the output frame, the nonzero pattern, black without a camera, the reported path for a missing folder, and the no-overwrite, no-follow numbering must all still pass unchanged against FrameRoad. If any of them moves, the rename or the stage split has altered behaviour, and I have to fix that rather than the test.